Visual effects such as the sparkle burst in the skinship state are not driven by a shared table of effect definitions, and the state ends as soon as the burst stops emitting, cutting off sparkles still on screen. Effects should be defined in one table, loaded during start-up, and allowed to finish fading.

Start-up currently brings up managers in a fixed order. The start-scene ordering test pins this by recording what each look sees: the first 1, 2, 5, 6, 8, 9, 12 and finally 14 managers, and none of the rest. The skinship test expects the state to return Playing on the very next update after the burst stops emitting. I am adding a manager that reads the effects' table. It depends on the others, so it has to come last, after all 14 existing managers. Registering it earlier would probably mean it reads the table before something it needs exists.

The ordering test therefore needs one more expected look that sees the first 15 managers, and its comment should say the effects' table is read last, once every other manager is there. The skinship state should now wait until the burst's last sparkle has faded, so that test should loop updates up to a bounded number of frames until the state leaves Skinship, then expect Playing. The bound keeps a hang from turning into an endless test. After OnLeave it should still check that jumpLocked is 0 and that the areas are empty.